When many lines of « TYPEVIN.csv » match no wine type in the cellar, the information message lists every line number, so the message can grow enormous when a whole file fails. It should list only the first line numbers, show that more exist, and still give the full count.

Right now MajFichiers turns every entry of m_LignesSansType into a string and joins them into one Information message. With a file where nearly every line has an unknown type, that can mean thousands of numbers in one dialog. The count passed through %1 is already the full size of the list, so the total stays exact. Only the enumeration in %2 needs a limit.

I plan to keep the first 30 numbers with mid(0, MaxNumeros) and add an ellipsis entry only when the size is strictly greater than the limit. Exactly 30 entries then prints all of them with no "…". Because mid returns a temporary, there is no need for std::as_const on the loop. The numbers are probably collected in file order, so "the first ones" means the earliest lines, which I note in a comment. A test should check three cases: exactly 30 entries gives no ellipsis, 31 gives 30 numbers plus "…", and the count stays at the full total.